Several statements in the replication-runs tests are wrapped in a way that doesn't match the project's formatting style. Some calls are broken early even though they fit on one line. Others split their argument lists mid-list instead of breaking after the assignment. As a result, running the formatter over the file produces changes, which adds noise to unrelated changes and fails any formatting check. The file should be laid out the way the formatter would lay it out, with no change to what the tests do or check.

The tests in ReplicationRunsTest build argument lists and pass them to Run, Part and RunBatch. A handful of these statements are hand-wrapped. One ASSERT_EQ on Run, with "--seed", "100000", "--replications", "2", "--arrivals", "200", puts kRunOk on its own line. One EXPECT_EQ on RunBatch with the broken worker puts kRunWorkerFailed on its own line. The assignments to longer, other and b keep the Part call on the first line and continue the braced list under the opening brace. That is not what the formatter chooses. It tries to fit a call on one line within the column limit. Failing that, it breaks after the "=" and indents the whole right-hand side.

I fix this by reflowing only the offending statements into the formatter's shape and leaving every token unchanged. The ASSERT_EQ and EXPECT_EQ calls each collapse onto one line, which suggests they fit within the configured limit. I should confirm that by running the formatter rather than counting by hand, especially since the Cyrillic strings elsewhere make visual width misleading. The longer and b assignments break after "=" and put the whole Part call on the next line. The other assignment still needs a second line after that break: its argument list wraps once, so the nested Save(*Example("three_devices.qsf"), "t.qsf") starts a continuation aligned under the list.

I considered widening the column limit or adding formatter-off markers around these spots. Either would spread inconsistency or hide the code from future formatting. I also considered pulling the argument vectors into named locals, but that changes the code's structure for no behavioural gain. A pure reformat keeps the change trivially reviewable.

No logic moves, so there is nothing new for a test to pin down. The check is that the suite still builds and the same tests pass. A second formatter pass over the file should produce no changes. Other files in the project may need the same treatment if a formatting check now runs over everything, so I'll run the formatter across the tree rather than trust this file alone.